Today a host that calls deactivate while the plug-in is still processing just gets a refusal in the log, and the instance stays stuck in the processing state. Some hosts really do this, so the plug-in should stop processing on the host's behalf and then deactivate, saying so once per instance rather than at every slip. Destroying an instance that is still processing should stop it before deactivating. Separately, nothing stops the main thread from tearing down the processor while an audio-thread call is inside it, or the reverse. Such overlapping calls should be refused, never let two threads into the processor at once.

Right now the instance's deactivate is admitted only in the Active state. Called while Processing, it logs "deactivate: refused while the plug-in is processing" and does nothing, which the lifecycle table test pins as a refused call. Destroy of an active instance hands the processor straight to the main-thread half's deactivate, so with processing still running the processor never sees stop_processing; the existing destroy test only checks that "deactivate" is the last call. None of the audio-thread entry points guard against the main thread dropping the processor meanwhile. The lifecycle state is read when a call is admitted, and nothing holds that state until the call returns.

Refusing the deactivate is strict, but it leaves a host that skipped stop_processing with an instance it cannot bring back to Inactive, and the next activate is refused too. Stopping processing first and then deactivating is what such a host plainly meant. I want one shared teardown path for deactivate and destroy. It stops processing if the state is still Processing, hands the processor back, drops it and sets Inactive. The path reports the host's slip only when called from deactivate and only the first time per instance, with CLAP_LOG_HOST_MISBEHAVING severity. Destroy stops and deactivates silently, since destroying a running instance is the normal way out.

For the cross-thread overlap, the lifecycle check alone tempts me, but it cannot work. Admitting a call and then running it is two steps, and the other thread can change the state in between. A mutex would serialise the calls, but it would make process block behind a main-thread teardown, which the audio thread must not do. So I'd use a try-only claim on the processor. Each audio-thread call (process, stop_processing, reset, and the parameter flush of an active instance) takes the claim before it is admitted, so the state it was admitted in holds until it returns. The main thread's deactivate and destroy take the same claim around the teardown. A thread that finds the claim taken gets the call's fallback and a log line: process returns CLAP_PROCESS_ERROR with "process: refused while the main thread deactivates the plug-in", and the main thread gets "deactivate: refused while an audio-thread call is running".

Destroy is the awkward edge. It takes the claim for good, because the claim dies with the instance. If an audio-thread call is running, destroy is refused and the instance stays, for the host to destroy once that call is over. Deactivate refused the same way leaves the state at Processing. After both sides finish, activate, start_processing and process must work normally again, so the claim has to be released on every path.

The test's fake shell needs a way to make a call arrive while another is inside the processor, without real threads. I'll give the script two hooks. One runs inside the processor's process, and one runs inside the main-thread half's deactivate after it notes the call. Re-entering the plugin from those hooks models the other thread deterministically. The deactivate-while-processing row leaves the lifecycle table, as does its log expectation.

The tests should pin down several things. Destroying a processing instance ends the call record with "stop" then "deactivate" and logs nothing. Two rounds of activate, start, deactivate each yield exactly those two calls and Inactive, but only one log line with the exact "processing stopped on the host's behalf" text, and the next activate is taken. Deactivate and destroy inside process are refused with the state still Processing. Process, stop_processing, reset and params.flush inside deactivate are refused in that order, process yields CLAP_PROCESS_ERROR, and none reach the processor. Everything then works again. The shared stereo test host probably needs a deactivate variant that skips stop_processing too.